The tests for the Scheme window's failure chart only check that the navy curve passes through certain pixels. A thick, smeared or duplicated line would still pass. Both the failure curve and the flat chart drawn without a background should be pinned down as a thin line, so that a regression in line width or placement is caught.

In failureChartCurve, the loop over x from 1 to 122 only checks that row 106 is navy. In failureChartFlatWithoutBackground, the loop over x from 1 to 180 checks that row 86 is navy and that rows 80 and 92 are not. That leaves a gap of several pixels on either side of each line where anything could be drawn. A pen that is too wide, or a second line drawn next to the first, would go unnoticed. I want the tests to say that the line is thin: two pixels above and two below the curve must not be navy.

For the flat chart I add checks at rows 84 and 88 and keep the checks at 80 and 92. For the curve the edge case is the lift-off near x = 123, at -17 mV. There the line starts to rise, so row 104 may legitimately turn navy. I therefore only require rows 104 and 108 to be non-navy for x up to 115, the flat part well away from where it lifts. The loop needs braces so both checks share the index. I choose exact pixel rows, not a whole-canvas comparison, to match the style of these tests.